The knob picture test spells out its own unit-toggle knob options as a bare positional struct `{ false, false, 0.0f, true }`. Knob options now live with the parameter table, and the panels use a shared named value for "has a unit toggle". The test should describe the decay and pre-delay knobs the same way the editor does, so the two cannot drift apart.

Right now the picture test builds a local `ui::KnobOptions toggle` from four positional values and passes it to `bench.add` for decay and pre-delay. Knob options are moving out of the ui layer into the parameter-side knob face header. The parameter table already tags decay (and probably pre-delay) with `withUnitToggle`, and `KnobBench::add` now takes the unqualified `KnobOptions`. The local `ui::KnobOptions` spelling would probably no longer compile. Even if it did, it would repeat by hand what the table declares.

I'll delete the local constant and pass `withUnitToggle` directly, which keeps the test tied to the same value the space panel uses. Whatever that constant holds, the two knobs in the picture will match the real panel. The suggestion values 3.5 and 20 and the other knobs stay as they are. I still need to check that `withUnitToggle` is reachable from the test's namespace through the includes. The pictures only get written when `ZQ6_PICTURE_DIR` is set, so the practical check is that the test builds and still skips cleanly without that variable.